The monitor list the screensaver covers, meaning each monitor's rectangle with the primary first, can only be reached through the saver session code. The test host program wants to print the monitors' rectangles when run with a "monitors" argument, so that a test that knows the display's monitors can check them. To allow that, the monitor listing has to be usable on its own, without the session's cover and password code.

Today `MonitorAreas` lives in the saver session's source file. Its declaration sits at the bottom of the session header, and the file-local `AddMonitor` callback lives in the anonymous namespace. The function walks `EnumDisplayMonitors`, reads `rcMonitor` for each monitor, and puts the primary at the front. If the list comes back empty, it falls back to a rectangle sized from `SM_CXSCREEN`/`SM_CYSCREEN`. Nothing in the listing depends on `SaverSession`. It is tied to the session only by where it sits. So any other program that wants it, such as the host test executable, has to pull in the session header and probably link the session's cover-window and password code too.

I'm moving the function and its callback, unchanged, into their own `shell/win32/monitor_areas.h` and its source file, under the same `tenukiro` namespace and name. I'm also dropping the declaration from the session header. The session file then includes the new header, and the host program can include it without depending on the session. The build files need the new source added for the saver and the host, and that still needs a look. Any other caller that got `MonitorAreas` through the session header will need the new include. For testing, the host's "monitors" mode prints width x height + left + top per line. A test should pin down that the primary comes first and that the rectangles match the known monitors.